The code that handles a --listing value calls it a "spec", but the value is just a file name with an optional @base. The wording suggests a format richer than it is. The value should be called an argument everywhere it is handled, in the trace tool, the headless runner and the listing set, so the code reads the way users experience it.

In the trace tool's argument loop, --listing takes its value either after '=' or from the next argv entry. It rejects a missing or empty value with the usage text, then passes it to listings.add and reports failures as "--listing %s: %s". The local holding that value is called spec. The same name appears in run_headless and in CListingSet::add. The helper that splits off an optional @base, split_listing_spec, uses it too. That helper only splits at the last '@' when stat fails on the whole string, and then evaluates the rest as a CPU address. Nothing about this is a "spec", so I am renaming it to argument throughout, and the helper to split_listing_argument.

This is a rename only. The control flow, the return code 2, the usage message and the error text stay the same. Every caller of split_listing_spec has to change at the same time, and any declaration in a header probably needs a look too. Existing tests should still pass as they are. If they already pin down these cases, no new test is needed: a bare --listing, --listing= with an empty value, an unreadable file, and a bad @base giving "the base '...' is not an address".